Opening a damaged archive whose header block claims a size far larger than the file itself should fail quickly and cheaply. Today such a file can make the library reserve memory sized by that claimed size before it notices the file is too short. A tiny file could then force an allocation of tens of megabytes or more. I want the claimed header-block size checked against what the file can actually hold before any buffer of that size is allocated. This must apply to every form of open, for both plain and packed header blocks, and should be pinned by a test.

The damage tests already flip bytes and check that opening refuses the image without reading outside it. They only look at the result, though. An open that first allocates whatever the header block claims and only then fails on a short read would still pass them. I suspect the header-block path trusts the size field long enough to size a buffer from it. For packed headers the declared size probably drives a decode buffer. I need to read both paths and move the comparison against the remaining file length ahead of the allocation.

A refusal code alone doesn't show when the check happens, so the test has to observe allocations. I could swap in a counting allocator or lean on a sanitizer's allocation limit. But the library's tracked memory already has an operation log that goes through the report hooks. Turning logging on with SetMemoryLogOptions and installing a recording MEMORY_REPORT_HOOKS shows every block handed out, with no extra machinery. The writer callback scans each text for "user size:" and keeps the maximum. The hooks are plain function pointers, so the lambda cannot capture anything. The running maximum therefore lives in a static that I reset on each call. Afterwards I turn logging off and restore the saved hooks, so other tests see nothing different.

The image is built by the archive writer with one small unkeyed file, then edited by hand. The goal is 64 header bytes followed by one byte of header block, with the header claiming 64 MiB for that block. I write the offset and size fields and truncate to 65 bytes. I loop over PackHeader false and true, because the packed path may size its buffers from a different field than the plain one. I also go through every entry in kForms. A memory open and a file open probably take different routes to the same size check, and either could allocate first. Each open gets its own copy of the image, in case an open form consumes or modifies the buffer it is given.

The test pins two things: the open returns nonzero, and the largest tracked allocation stays under 1 MiB. That bound leaves room for ordinary bookkeeping while sitting far below the 64 MiB claim, so a regression shows up clearly.

The header also needs `algorithm` for std::max and `cstdlib` for strtoull. It also needs the memory and memory-report-internal headers for the hook type and the setters. Untracked allocations would escape this measurement. If the header path uses any plain allocation, it should be checked separately.